Two test fixtures each carry their own copy of the code that pins the host clock at a local wall time. The same is true of the code that builds a schedule list entry in the database. Each should exist once and be shared, so the copies cannot drift apart.

In this test fixture, FixClock builds a host::LocalTime from year, month, day, hour and minute, with isDst set to -1. It converts that with host::Clock::FromLocal, asserts the conversion succeeded, and hands the result to host::Clock::SetFixedTime. Another fixture has the identical body. I'll move it into a shared test-support helper, dqtest::FixClock, and make each fixture's static FixClock forward to it. That keeps the existing call sites unchanged.

One subtlety is that ASSERT_TRUE inside a helper only returns from that helper, not from the calling test. The fixture already had the same limitation, so nothing gets worse. The helper should still fail the test on a bad conversion, and that's probably worth a check.

The database code has a similar duplicate: an anonymous-namespace MakeEntry and an inline construction in MakeScheduleGridText. Both move to one MakeDataToken next to stDataToken. Existing schedule tests pinned at fixed times should still pass unchanged.